On the purchase receipt, a new supplier is saved from the five supplier boxes: name, phone, contact, address and remark. Nothing stops a value longer than the matching UMerchant column from getting through. A pasted phone number thousands of characters long reaches the save. Such a value should be refused whole, with a clear message that points at the offending box, and never quietly cut short.

Today the PurchasePart header check makes sure a merchant name or supplier id is present, then runs checkPersonBoxes and returns whatever checkStorageBoxes returns. Nothing looks at the length of the merchantName, merchantPhone, merchantContact, merchantAddress or merchantRemark fields before they are written to UMerchant. I keep the storage check, but return early if it fails. After it I walk the five supplier fields in screen order (Edit1 through Edit5), each paired with its column (MName, MPhone, MProson, MAddress, Remark) and its Chinese label. I take the width from schema::textWidth on UMerchant and build the message with schema::tooLongMessage, so the wording and limits match the shared document checks and are not hard-coded here. The first box over its width wins, so an address and a remark both too long report the address. Only a length strictly greater than the width fails. A value exactly at the width passes.

The form also needs to cap the boxes with limitText using the same widths, so typing stops at the limit. The check still matters for pasted or programmatic values. Tests should pin each box's message and control, including a 256-character CJK contact and the ordering between address and remark. They should also confirm that nothing is written when a check fails.